Today the ribbon's buttons take their labels from the menu text, minus the mnemonic. For the results plot that gives "Displacements", "Pressure", "Bending", "Shear" and "Rotations". The tutorial tells users to switch on "Deflection" and "Bending Moments", so they look for words that are not there. The ribbon should be able to word a command its own way where that helps ("Soil Pressure", "Shear Forces", a shorter applied-loads label). The menus and every other command should stay as they are.

At present a CommandRow holds the id, the menu text with its mnemonic, the shortcut, the status-bar help, the ribbon art and two flags. RibbonText derives the ribbon label only by stripping mnemonics from that text. The header comment says the menus and the ribbon read each command alike. So the ribbon cannot say "Bending Moments" while the Graphics menu says "Bending". There is no place to put a second wording, short of changing the menu wording as well.

I'll add a trailing field, `ribbon`, defaulting to nullptr, to CommandRow. RibbonText returns it when it is set and otherwise keeps the current stripped text. Putting it last with a default means the many brace-initialised rows in the table stay valid untouched. Only the rows that differ gain the extra value: the plot switches other than Envelope, Save Picture as "Save", and the applied-loads row built from the DataMenu registry. I prefer this to a separate id-to-label map, because it keeps one row per command as the single source of the wording. The help, art and check behaviour don't fork. The ribbon text carries no mnemonic, so it is used verbatim rather than stripped. I'll reword the header comments to say the ribbon may word a command its own way.

The existing test that asserts the ribbon and the menus read alike no longer holds, and needs replacing. A better test walks every ribbon page, panel and button in order and checks the expected words. It should include "Deflection" and "Bending Moments" as the tutorial uses them. It should also confirm that the menu items still read "Displacements" and "Bending".